Passing a huge k-mer such as `-k 9223372036854775807` makes startup fail while the consensus table is being sized. The result is a generic or unclear error. I want the tool to exit with status 1 and a single error line that names the k-mer as too large for the consensus table, and it must not start any driver.

Right now `initlumoro` calls `p.builddlist()` with no guard. A k-mer as large as 9223372036854775807 probably makes the table allocation throw `std::bad_alloc` or `std::length_error`. `lumoromain` then reports that through `e.what()`, which gives text like "std::bad_alloc" and does not point the user at `-k`. I catch exactly those two exceptions around `builddlist` and rethrow an `Error` that says "k_mer N is too large for the consensus table". I do not add an up-front numeric bound, because the real limit depends on memory and on the library. I also leave other failures alone.

While I am in `lumoromain`, I record the message in the `std::exception` and catch-all branches and print it once, after the single `leaveprogresslog()`. That replaces the duplicated leave-then-print calls, and `RunStop` still prints nothing. The test runs with `-k 9223372036854775807 -i1 a.fa`. It pins status 1, no driver called, and exactly that one error line with the "lumoro: error: " prefix.